A batch run can only end by itself when a stop criterion is met, and nobody is there to press Stop. Today only the heat-flow criterion has a fallback at the iteration limit, and only when there is no set with an area or when boundary surfaces overlap. A heat-flow criterion with a single set, or a temperature or internal-flow criterion that stalls, lets a batch job run forever. Such runs should end at the iteration limit, with a log line saying why. Separately, set reports can show overflowed "-INF" flows as if the run had ended well; such a run should fail instead.

At present `ApplyStopCriteria` has one batch escape hatch. When `solver.StopOnFlows`, batch mode and `atLimit` all hold, it ends the run, but only if `AnySetWithArea` is false or `AnySurfaceOverlap` is true. Every other criterion that never converges keeps a batch job iterating past `MaxIterations` with no end. That includes a heat-flow criterion on one set, whose flow nothing balances, and a temperature change that stalls at the single-precision floor. `SweepsInARow` mirrors the same narrow condition: it only falls back to single sweeps past the limit when `StopOnIterations` or `StopOnFlows && BatchMode` holds.

I want one general backstop instead of another named cause. A batch run at the limit whose criterion is anything other than the iteration count should stop there. So I form `backstop` as batch mode, at the limit, and not `StopOnIterations`. A run that stops on iterations is already ended in `IterationStep` before the criteria are applied, so it needs nothing more. I keep the specific heat-flow diagnosis, because "no set with an area" or "boundary surfaces overlap" tells the user more than a generic message. It still returns early. The stop logic is shared in a small lambda, `stopAtLimit`. It writes the batch log line ending ": stopped after N iterations.", writes the set report if this iteration has not already done so, and sets `StopCalculation`. After the criteria are counted, a run that reached `StopCriterionHitsNeeded` still goes through `EndRun` as before. Otherwise, if `backstop` holds, it stops with "Stop criterion not met within the iteration limit (MaxIterations)". A criterion that is met exactly at the limit is still reported as a normal end and not as a backstop.

`SweepsInARow` has to agree with this. Past the limit, a batch run of any criterion must take one sweep at a time, so the check runs on every iteration. The condition there therefore becomes `StopOnIterations || BatchMode`. Below the limit, the count is already capped at `MaxIterations - first + 1`, so the limit iteration itself is always seen.

The second problem is overflowed flows. A start field or a function value near the single-precision limit can leave `NetSetFlow` or `AbsSetFlowSum` infinite. The report then prints them as results of a run that ended cleanly. `EvaluateSetFlows` already fails on a non-finite heat-balance error, but the report path has no check. I route every report write through a local `WriteSetReport` wrapper: in `EndRun`, in the time/iteration stop in `IterationStep`, in the periodic report, in the report at the iteration limit, and in the new backstop. The wrapper calls the service and then calls `Fail` if either flow is not finite. Checking in one place means no caller can skip it. The report is still written first, so the output shows what was reached, and the run is then marked failed.

Edge cases: `reported` prevents a second report when the backstop fires on an iteration that already wrote one. With a non-finite flow, the backstop path may both fail and stop. I should check that this ordering gives a sensible final state and log line. An interactive run is untouched, because `backstop` needs batch mode.

Tests should pin down a batch run that ends at the limit with the "not met" log line. That covers a heat-flow criterion on one set, and temperature or internal-flow criteria that do not come down. The existing overlap and no-area cases should keep their specific message. A non-batch run should not be stopped by the limit, and a report with infinite flows should fail the run.